An interactive command can be disturbed by the host while one of its handlers is still running. This happens when a handler lets the host process the user's waiting events and the user meanwhile switches drawings, asks for another command, or ends the process. The handler may then act on the wrong drawing, or its command may be torn down or ended underneath it. Drawings opened while a command runs, and drawings other than the active one, also lose their event sinks for good.

Each command should keep working on the drawing it was started in. Nothing the host does during a handler should delete or end the command before that handler returns. Every open drawing should get its sink back once the command finishes.

Today `AdviseEvents` calls `RemoveDocumentEvents`, which takes every drawing's sink away. When the command ends, `UnadviseEvents` gives only the active drawing a sink again. The cursor, end and panel handlers just wrap the user's code in `napi::Guarded`. Nothing records which drawing the command belongs to, and nothing notices that a handler is on the stack. So when a handler hands control back to the host for its pending events, three things can go wrong. The user can make another document active, and the rest of the handler works there. A `RunCommand` can reach the starter, and `MakeCurrent` deletes the command whose code is still running. Or the host can end the process, so `OnStopProcess` and `UnadviseEvents` run in the middle of the handler.

I want the command to remember its drawing. `Run` records it only when `CreateProcess` succeeds, and `Drawing()` exposes it. Every host call into the command's code then runs inside a small scope object, `HandlerCall`. It counts the command's active calls and keeps a `vrnApi::WorkingDrawing` alive, which makes the command's drawing active and restores the user's choice afterwards. `Run` itself gets one too, because `Init` and the panel building should also see the right drawing. For handlers that need to let the host work, there is `vrnApi::ProcessPendingEvents`. It keeps the drawing active and reports whether the drawing was closed.

For a `RunCommand` that arrives meanwhile, I could simply refuse it. But then the user's request would be silently lost. Instead I add a global busy count, `Busy`, and a queue filled through `AfterHandlers`. `RunCommand` checks `HandlerRuns()` and, if a handler is running, queues itself and returns true. When the outermost `Busy` is released, `RunWaiting` drains the queue in order, each item guarded. `StartCommand` and `RunCommand` also hold a `Busy`, so a starter or an `Init` that asks for a command cannot replace the command it is building. A host-announced end works the same way. `OnHostEnd` probably sets `m_endPending` while calls are in flight. The command's outermost `HandlerCall` then runs `EndProcess`, but only if the command is still bound, because a `Stop` made inside the handler has already unbound it.

The order of destruction matters. Draining the queue can delete the very command whose `HandlerCall` is unwinding. So the `Busy` member is declared first, which means it is destroyed last, after the working drawing is reset and `m_calls` is decremented. The comment has to say that nothing of the command is used after that point. Nested handlers must only fire the pending end at `m_calls == 1`. Queued work must only run when `s_busy` reaches zero across all commands, not per command.

For the sinks, I stop removing them and suspend them instead, guarded by `m_sinksSuspended` so a repeated `AdviseEvents` does not suspend twice. A suspended sink keeps its place and still hears its drawing close, but hears no moves, turns or copies. On the way out, every open drawing's sink hears moves again, and the active drawing gets a sink if it had none. This change needs a counterpart in the document-events code, which I still have to check: new drawings made during a command should get a sink that is already suspended. The header comments at the top of this file and on both advise functions must describe the new behaviour.

Tests should check that running a command leaves the sink list at the open drawings and that none of them hears. A drawing made mid-command should join the list suspended, with its closing still handled. A probe button that calls `ProcessPendingEvents` should log that the drawing is still open and is the active one, and a second button should report where the handler works. Further tests should show that a command requested during the wait starts only after the handler returns, and that a host end during the wait reaches the command afterwards.